When two windows of the program save the same document in the same folder, one save can slip in between the other's final version check and its replacement of the file. That silently overwrites a change. Saves should be serialized so this cannot happen. A save stuck waiting on another should fail, not hang.

Right now save_document re-resolves the save target and refuses if it moved. It then calls files::same_as_current to confirm the file still holds the bytes read earlier with the expected revision, and then replaces the file. Nothing stops another process from doing the same check-then-replace in the gap, so two windows can each pass the check and the later write wins. An in-process mutex would not cover this, because the other writer is a separate program. I will take a lock on the target file through file_system_.lock_file, held across the same_as_current check and the replacement, so every save going through this path is serialized.

The lock is bounded by a wait of 10,000 ms. A holder that never releases then turns into a failed save via files::save_failure rather than a frozen UI. The lock has to be taken after the target is re-resolved, so it is on the path that actually gets written. The file system interface probably needs lock_file added, along with fakes for tests. Tests should pin down that a save waits while another holds the lock, and that it fails with a save error when the wait runs out.